A stopped recovery can only replay an apply's journal. I want undoing an applied run to be just as durable: if the undo is interrupted, the next start should see that and finish it from the originals kept in NAME.bak, not leave some files restored and others not.

Right now `Journal::write` only takes a vector of pairs and formats them with `journalText` after making the temp file, before the write, flush, rename and folder-flush sequence. An undo journal has its own text, starting with its own header, so it cannot go through that path. I'd rather not copy that crash-ordering logic into the undo code. Instead I split out a `writeText` that takes ready-made text, and `write` calls it. Reading has the same kind of gap. `linesOf` is private to the journal source, and the bounded whole-file read is a local `textOf` in the stopped-run code that is tied to `longestJournal`. Both the undo code and the receipt handling need these, so I move them into the header, and the read takes its limit as a parameter.

The old read allowed up to `longestJournal + 1` bytes and left any rejection to the parser. The new `smallTextOf` returns none once the size goes past `longest`. Tests should pin that exactly `longest` bytes is accepted and one byte more is refused, and that a read error also gives none. They should also check that `linesOf` drops empty lines and "# " comment lines. The stopped-run path has to check for the undo header before it parses the text as an apply journal. Undoing a stopped apply should also remove the receipt, which still needs a test.